A client that is alive but silent can stall everyone else talking to the service. If a client process is stopped while it holds the shared client mutex, or if it claims the request block and stays in the filling state without ever finishing, other callers may wait with no end. Callers such as SSDSVCIsExist and SSDSVCTrimGetStatus should instead give up at their time limit with a refusal. A claim left in the filling state should be taken back so the next client's exchange goes through. Once the silent client is gone, calls should succeed again.

The request road already recovers when a writer dies mid-request: the busy state a dead writer leaves behind is cleared. That recovery probably depends on the holder's process being gone, so the mutex is abandoned or the recorded clientPid no longer exists. A client that is alive but stopped, or that just sits in pause, gives no such signal. The mutex stays held and the trailer's ticket stays marked kFilling with a live pid. Both the client path through LockClient and the service's reading of the block still need a look to confirm that every wait is bounded by time and not only by the peer's liveness.

Two outcomes matter. First, a caller blocked behind a held client mutex must end at its own limit and return result::kRefused rather than hang. Second, the service must treat a claim that stays in kFilling for too long as abandoned, whether or not clientPid is alive, and return the block to a usable state. Checking liveness alone cannot work here because the silent process really is alive. A deadline is the only signal that holds in both cases. That fits the existing link::kAnswerTimeout, which I would reuse for the fill deadline rather than add a second constant.

For the first test I would fork a child that takes the client mutex through CZelSSDCtrlApp::Instance().LockClient(), reports success over a pipe, and pauses. The parent then SIGSTOPs it and runs SSDSVCIsExist and SSDSVCTrimGetStatus on async threads. The future waits are hang guards, not timing assertions: the presence call gets kAnswerTimeout plus 60s, and the request call gets a further 10s. If either call has not ended, I kill the holder before asserting, so the test reports instead of deadlocking. Both calls must return kRefused. After the holder is killed, both must return kServiceOk, which shows the refusal was not sticky.

For the second test I would open the block and read the trailer's current ticket. A forked child then writes its own pid into clientPid and stores ticket::Next(before) with kFilling, the way a client claims the block before copying its request, and pauses. The test waits up to kAnswerTimeout plus 60s for the flags to stop reading kFilling. It then does a normal echo Exchange with tag 41 within 5s and checks that the tags come back intact. That pins down both the reclaim and the fact that the block still works afterwards.

Edge cases: the reclaim must not fire on a client that is filling normally within the limit. The ticket after reclaim must still advance properly, so a later exchange is not confused with the stale one. The pipe descriptors are closed at the end of each test, and ChildProcess cleans up the forked children.